The shared dialogs still use designer-style names such as Button1, Button2, Edit1 and Label1. These say nothing about what a control is for, so callers and tests that look up widgets by name are hard to read. Each control should get a name that says its role, including the OK and Anuluj buttons.

addOkCancel appends the "&OK" and "&Anuluj" buttons to a dialog row and gives them the object names Button1 and Button2. OK is the default button with modal result 1, and Anuluj gives result 2. Every dialog built on it (DateDialog, MemoDialog, NameDialog, QuantityDialog, PointDialog, FieldEditor) mirrors those numbered names in its members. I am renaming the members to okButton and cancelButton, along with the edits and labels (nameEdit, quantityEdit, calendar, textEdit). The object names set by addOkCancel should follow, so that findChild lookups and the members agree, and this header comment has to state the new names. A bare rename of members alone would leave the object names telling a different story.

Everything else stays as it is: the captions, the default button, the result codes, the okEnabled start state, and Enter pressing the focused button or OK otherwise. The slots named after controls, Edit1Change and Memo1Change, also get names that say what they do. Every caller and test that looks up "Button1" or "Button2" by name still needs a sweep. A test should pin that findChild by okButton and cancelButton returns the two buttons, and that the old names no longer resolve.